When an SNMPv3 datagram arrives, the engine can only get the authoritative engine ID out of it. It cannot tell which outstanding request a reply or report answers, and it cannot cheaply learn a datagram's SNMP version. The header reader also accepts messages whose security model is not the user-based one, as long as the parameters happen to parse. It also rejects lengths written in more than four octets, which the SNMP library itself reads. I want the header's message ID and engine ID read together, the version available on its own, and lengths accepted as far as the library accepts them.

Today EngineIdOf checks that the top sequence holds a version integer equal to 3, then a global sequence and a security-parameters octet string. It never looks inside the global sequence: it opens a reader on the parameters, takes the USM sequence and returns its first octet string. So the msgID is thrown away and the security model goes unchecked. Separately, Reader's long-form length accepts between one and four octets. The library takes up to a long's worth, so a reply the library would read can fail here.

I'll replace EngineIdOf with ReadV3Header, which fills a small struct with MessageId and EngineId. It walks the global header in order: msgID, msgMaxSize, the msgFlags octet string and msgSecurityModel. It returns false unless the model is 3. With the message ID, the engine can probably tie a reply or report to the slot whose SNMPv3 PDU carried that ID, and drop the rest. I'll also add MessageVersion, which parses only the outer sequence and the version integer. It returns a value from 0 to 3, or -1 when there is none or it is out of that range, so callers can route a datagram before decoding it fully. Callers of EngineIdOf in the engine have to move to the new function. The header declaration changes with it and gains an include of string.

For the length limit I'll allow up to sizeof(std::uint64_t) octets instead of 4. The existing check that enough bytes remain still applies, and the accumulated length is then checked against the buffer as before.

Tests should pin down several things:
- The message ID comes back from a built v3 message.
- A security model other than 3 is refused.
- A truncated global header is refused.
- MessageVersion gives 0, 1 and 3 for the respective messages and -1 for garbage or a non-sequence.
- A length written in five to eight octets parses, and one in nine does not.